The RTF viewer benchmark only builds reports with plain Latin text, so it never measures how fast we read double-byte text: Shift-JIS and similar code pages written as hex byte pairs, the way Japanese word processors save them. We now read those pairs properly, and I want to know what that costs on a long document. Please let the benchmark optionally build the same report with Japanese item names in a Shift-JIS font, turned on by setting QUILLON_BENCH_CJK=1. The default run should stay comparable with earlier numbers, and the summary should say which kind of report was timed.

Right now `MakeRtf(paragraphs)` writes a report whose font table has only Arial and Courier New, both `\fcharset0`. Every data line is ASCII: a number, "Customer N", "Widget type N", a quantity, a price and a bold total. So the timings for reading, laying out and paging only ever cover single-byte text. The double-byte decoding path, where the reader pairs a lead byte with its trail byte and converts them through the font's code page, never gets exercised. A regression there would not show up in this benchmark.

I plan to give `MakeRtf` a `japanese` flag. When it is set, only the item-name column changes: "Widget type N" becomes a group `{\f2 ...}` holding one of three Japanese names, picked by `n % 3`. The font table gets a third entry, `\f2\fcharset128 MS Gothic`. Charset 128 is the Shift-JIS charset, so the reader has to decode the `\'hh` pairs in that group as double-byte characters. The names are "日本語", "表" and "中", written as escaped hex bytes the way a word processor writes them. I keep them in a small constant array next to `MakeRtf`.

"表" is worth including on purpose. Its trail byte is 0x5C, a backslash, so in RTF it appears as `\'95\\`, a hex lead byte followed by an escaped backslash rather than a second `\'hh`. The encoding tests already check that `\'95\\` reads as 表. Putting it in the benchmark means this mixed lead/trail form is timed too, not only clean pairs. In the C++ string literal it needs doubled escaping, so I have to check that literal carefully.

I considered adding a command-line argument, but the first two positional arguments are already the paragraph count and the output file. A third positional argument would be awkward, and parsing named flags would be more than this needs. An environment variable read with `qEnvironmentVariableIsEmpty` leaves the existing usage untouched. I'll add it to the usage comment at the top of the file. Any non-empty value turns it on.

To keep the default run comparable, the Latin line should produce the same text as before. I'll build the column as "\tab " followed by either the Japanese group or "Widget type N", so the output matches what it was. The third font entry, however, goes into the font table unconditionally. That makes the Latin file slightly larger than before, but its paragraphs read the same, and one font table for both modes keeps `MakeRtf` simple. The Japanese lines use a different font and different glyphs, so layout timings probably shift as well as read timings. That is what I want to see, not noise to avoid.

The summary line should say which variant ran. I'll add a suffix, ", Japanese item names", after the byte count when the flag is set, so results pasted side by side cannot be confused. Correctness of the decoding belongs in the reader's encoding tests, not here. Still, the benchmark already reports how many paragraphs were read, and that count should equal `paragraphs` in both modes. A mismatch in Japanese mode would point to a lead byte swallowing structure it shouldn't.